When a dialog's default push button is disabled or hidden, pressing Enter currently sends the OK command, which can confirm a dialog that the logic deliberately made unconfirmable. Enter should do nothing in that case. Dialogs that have no default button should still receive OK on Enter.

Today FltkDialog::OnKey first looks for a focused, active push button and clicks it. Otherwise it searches controls_ for a DefPushButton that is both active_r() and visible_r(). If no such button matches, it falls through to Raise(kIdOk, Clicked). The trouble is that a dialog which has a default button but has disabled or hidden it gets treated the same as a dialog that has no default button at all. Enter then sneaks an OK past the disabled control. The fix is to tell the two cases apart. At the first DefPushButton found, I click it only if it is active and visible, and then return either way. The OK fallback stays only for dialogs with no DefPushButton. The focused-button path stays as it is.

The existing test that expected OK after Enable(110, false) has to change so it expects no click there. A new test with a blank layout should check that Enter sends kIdOk when there is no default button.